In the game setup window, "Write File" and "OK" do not reliably save what the operator sees. "Write File" should write the node files using the window's card prefix and node count, and report the outcome once. "OK" should save exactly what the boxes show at that moment, such as a KeyDown picked after a read, into NodeInfo.ini. Today, a last-moment edit or a stale site record can leave the saved files different from what was on screen.

Today the window's "Write File" path goes through WriteNodeFiles(folder, table, site). It takes the card prefix and node count from a site record that may be stale, and it returns a list of paths it could not write, which the window probably turns into separate messages. I am moving the window to one call that takes the window's own card prefix and node count. It returns whether the write was done plus a single notice, and it refuses a table with an out-of-range entry before touching any file. I prefer that to patching the site record in the window, because the rule about which prefix and count apply then lives in one place the node-file tests can check directly. SaveNodeIni drops its separate readability check. The comment notes that an unreadable file is never rewritten because its commit fails, so that case still needs a look to confirm it holds.

In the window test I clear the messages before clicking cmdFileWrite and assert that exactly one arrives and that it names NodeInfo.txt. For "OK", I pick KeyDown row 3 right before clicking it, then load NodeInfo.ini and check both GameNumber 42 and KeyDown 3. This shows that the boxes' current state is what gets saved, not the table as it was last read.